The test fixture's leaf helper and the loops in the StackBox, WrapBox and Box tests call a Leaf value `spec`, a name that reads like a specification object rather than one child description. Rename it consistently across the helper and its callers so the layout tests read more clearly, with behaviour unchanged.

The fixture's `leaf(parent, spec)` builds an `SWidget_Style` from the Leaf's size, margin, alignment, fill, fill ratio and visibility. It then wraps the style in `SStyleAdaper` and creates the widget with `make`. The test loops iterate over `c.children` with the same name. That name suggests a whole spec or case, but each value is a single child entry inside a case that already has its own fields. I am renaming the parameter and the loop variables to `item`, which says that it is one element of the children list.

This is purely a rename. The style chain, the argument order and the `true` flags stay exactly as they are, so no test expectation should move. I also update the callers in the stack, wrap and box tests, including the by-value loop that swaps `size` for vertical cases, so the naming matches everywhere. The existing tests should still build and pass unchanged, and that confirms the rename. No new test is needed.